The app has no way to start itself when the user logs in. Today people who want that have to write an autostart desktop file by hand, and a hand-written Exec line breaks easily when the install path contains spaces, `$`, backslashes or `%`. The Settings dialog should offer a "start at login" checkbox that turns this on and off. The checkbox should show whether an autostart entry really exists. If the entry cannot be written or removed, the user should get a clear message. The generated entry must pass `desktop-file-validate` whatever the program path looks like.

The Settings constructor sets each checkbox from a stored value. `show_loupe`, for example, reads `SettingsKeys::ShowLoupe` from `settingsStore`, and its clicked slot writes the value back. I could copy that pattern and keep an "autostart" flag in the settings store. But the thing that actually decides whether the app starts at login is a desktop file in the user's autostart directory. A stored flag could drift away from that file, for instance when the user deletes it by hand. So the checkbox should read its state straight from the file: `Autostart::isEnabled()` in the constructor. The clicked slot calls `Autostart::setEnabled(checked, QCoreApplication::applicationFilePath())`. If that fails, the slot puts the checkbox back to whatever `isEnabled()` reports and shows a `QMessageBox::warning` that names `Autostart::entryPath()`. That way the UI never claims a state the file system does not have.

The tricky part is the Exec line. The desktop entry format has two layers of escaping. First, an argument with reserved characters must be double-quoted, and inside the quotes `$` and backslash need a backslash in front. Second, the whole value is a string value, so every backslash is doubled again. So `/opt/a$b\c/quorvel` has to come out as `"/opt/a\\$b\\\\c/quorvel"`. A `%` is a field-code sign and must be written as `%%`, and that does not by itself require quotes. A plain path stays unquoted. I will put the text building into a pure function, `Autostart::entryText(program)`, so it can be tested without touching the disk.

Besides the new autostart source and header, the other pieces need to change too. The header needs the `on_start_at_login_clicked(bool)` slot. The `.ui` form needs a checkbox named `start_at_login`, because the auto-connect relies on that exact name. The new file probably also needs adding to the build files for both the app and the test target. I still need to check how those are listed.

For tests, a data-driven case should pin the exact Exec line for a plain path, a path with a space, a path with `$` and backslash, and a path with `%`. Each case should also run `desktop-file-validate` on the generated text and require exit code 0 and no output. If the tool is not installed, the case skips instead of failing. A second test should first remove any leftover entry. It then clicks the checkbox and checks that the file contains `Exec=` followed by the application path on its own line. It checks that a freshly built Settings dialog shows the box as checked. Finally, it clicks again and checks that the file is gone.